When the database server drops the program's session while it sits idle, for example through an administrator ending it or a restart, the clerk has no idea anything happened. Nothing on screen says the connection is gone, and an open list such as the teams window keeps showing old data until the clerk acts. What is wanted is a visible status-bar message as soon as the connection is lost and a message once it is back. The program should reconnect on its own, and open lists should then show what other clerks changed in the meantime.

Today the main form's status bar holds only the fixed panels: the one on the left, the stretching user and role text, and the clock. Nothing there follows the state of the server connection. The data module, which the other tests in this work describe as hearing server notices on the connection's socket, is the only part that can tell when the session goes away. The main form creates it in FormCreate but never listens to it about the connection.

The need is plainly a user-facing signal. I plan to have the data module emit connectionLost and connectionRestored, and to have the main form react with a dedicated label. I am not reusing one of the existing StatusPanel entries. The user panel's text is set once at login and the clock panel is rewritten by its timer, so either would clobber or be clobbered. A separate ConnectionPanel, hidden by default and placed before the clock, keeps those untouched. The "back" message should not linger forever, so a single-shot timer hides it after a while. A new loss must stop that timer, or else it could hide the "lost" message moments after it appears.

Edge cases matter here. The panel must start hidden, so a healthy session shows nothing. A loss followed quickly by a restore must end with the "back" text visible. A drop that happens while no statement runs must still be noticed, and that is the point of watching the socket rather than waiting for the next query. Reconnection pacing belongs to the data module, and TDM::kFirstReconnectPause bounds how long a test should wait. The server-restart test checks elsewhere that the pause grows while the server stays down.

For this file, I want an end-to-end test in the main-window suite that only runs against a server (QSKIP otherwise). The test seeds one team, opens the teams window as administrator, and checks that the grid shows "一组" and that the ConnectionPanel exists and is hidden. It then reads its own backend pid through a DataSet on DM->connection() and terminates that backend using the admin URI. Within 2000 ms the panel must become visible with the exact lost text. After the loss, a second team is inserted directly. Within three first-reconnect pauses the panel must read the exact back text and still be visible, and the grid must list both teams. Reading team names means scanning every cell for text ending in "组", which keeps the test independent of the grid's column order.

This pins the visible messages character for character, including the leading space, and ties healing to a refreshed list. The test needs DataSet.h and DataGrid.h included, and it relies on the main form's new panel and the data module's new signals.